When the operator opens the file dialog to look for an order file and then cancels it, the window is emptied. The order shown, its ticked labels and its printed marks ("Ø") are lost, and those marks are the only record of what was printed. Cancelling should leave the window exactly as it was.

In subProcuraArquivo I switch tbOpera to page 1, call context.fileDialog.chooseFile, ignore what it returns, and always write the path into wNomeCompleto. When the dialog is cancelled the path comes back blank. The comment there says the loader then empties the window, so that blank write is the cause. It wipes the grid and the print marks, and the Ø marks can't be rebuilt afterwards. My fix is to keep the return value and leave the function before touching wNomeCompleto when the dialog was not confirmed or the path is empty. I prefer this to teaching the loader to ignore a blank name, because a blank name would still be written into the field. Any path that is not empty is still used whole, whatever its length.

The test for cancelling has to change. It should load an order, set a Ø mark on one row and an X tick on another, then cancel. It should then check that no message appears, the field still holds the old path, the three rows and their marks remain, the header still shows, btImprime stays enabled, and the order number is kept. A second test should cancel on an empty window and confirm the header stays blank rather than showing the zeros of an emptied order.